Vector3D::ClassifyToPlane and Frustum::ClassifyBox answer with bare integers (8, 9 and 0 for a point against a plane; 3, 2 and 0 for a box against the view volume). Only the header comments say what each number means. Anyone reading the frustum code, or writing a culling check against it, has to look up those comments and copy the numbers. The results should have names that say what they mean, and the numeric values callers already depend on should stay the same.

Today ClassifyToPlane returns 0 when the point is within 0.05 of the plane's stored point or exactly on the plane, 8 when the signed product with the normal is positive, and 9 when it is negative. ClassifyBox starts at 3 and counts, for each plane, the corners that IsBehind reports. It returns 2 as soon as all eight corners are behind one plane, and otherwise drops to 0 if any corner is behind. The meanings sit only in the header comments, so the source reads as magic numbers. The comment above IsBehind also refers to "== 9". I'm giving both results names in the headers: a plane-side enum and a box-classification enum, each backed by int32_t, with the same values.

I'm not changing the return types from int32_t. Callers elsewhere probably still compare against the raw numbers or store them, and an unscoped enum with fixed values lets those callers keep working while new code, such as Node::IsOutsideView, compares against BOX_OUTSIDE. Renumbering the values is out for the same reason. The logic has to stay exactly as it is: the 0.05 length cutoff, the early return on eight corners behind, and the "crossing" result even when a later plane has no corner behind. A test should pin each named value to its old number. It should also check a point in front, a point behind, and a point near the plane's point, plus a box wholly inside, one straddling a plane, and one wholly behind one plane. Other raw codes, such as node types, screen-object kinds and blend factors, are being named in the same way elsewhere.